The main window cannot dial a connection yet. "Kapcsolat tárcsázása" and a double click on a phonebook entry do nothing, and the dial-button watcher has no way to learn which entry it should follow. Tasks, downloads and hotkeys have no way through the core to dial or hang up for the user. The "Kapcsolatok" page, with its entry properties and the default connection, also does not work. Users expect to start a connection from the program, to be told when it fails or never comes up, and to have the same dialling available to automated tasks.

At present the program core owns a connection watch, a duration counter and a connection list. "Kapcsolat bontása" goes straight to the watch's hangUp. Nothing dials, so there is no wait for a link to come up and no place that remembers a task's entry. The core timers for the dial wait and the hang-up wait are probably listed without any work attached, and the same goes for the phonebook editor's timer. The feature rooms reach the core only through CoreContext, and that interface offers no dialling at all.

I'm moving dialling and hanging up into their own room, a Dialer, that owns DialState. Both the window's buttons and CoreContext's new dial and hangUp overrides forward to it, so each path gets the same help-mode hint, the same check for an already active connection, the same logging and the same wait timer. The alternative was to keep hangUp on the watch and add dial beside it, but then the watch would be mixing observation with action. A PhonebookEditor room does the same for the "Kapcsolatok" page and holds the selection. BitBtn6Click dials that selection as DialVariant::Entry. dialWatchedEntry asks the dialer, which prefers the task's entry once a task has dialled, for the rest of the run. Both rooms become members constructed in ProgramCore, get their timers wired in timerWork, and the editor is loaded in FormCreate.

The edge cases are these: an empty selection fails with a message, dialling while a connection handle is set is refused, and a dial wait that expires with no connection is logged and reported. Tests should pin down that the task variant makes the watched entry stick, that help mode shows the hint instead of dialling, and that hangUp returns false when nothing is connected.